When I measure with the drawing tools, every point lands exactly where I click. On a real part's outline I have to zoom in and aim pixel by pixel, and two people measuring the same edge get different numbers. I want a "Snap to edges" option, on the S key, in the window's context menu and as a checkbox in the side panel. With it on, points go to the nearest edge of what I see, to a fraction of a pixel, and holding Shift places a point freely. The choice should be remembered between sessions.

Today the dialog wires the camera, thumbnails, the snapshot saver and shortcuts in Initialise, and the drawing places every press, move, release and double-click at the raw image coordinate. The drawing side is gaining a snap stage that takes a point finder and a circle finder, plus on/off and free switches. Nothing in the dialog supplies those finders yet, and nothing ties the command's checkable action to the manager or to the saved setting m_general.m_bSnapToEdges. That wiring belongs in the dialog, because only the dialog knows whether we are live or still and how to get a frame.

I'll add WireEdgeSnapping, called from Initialise after WireShortcuts. It owns a CEdgeFinders object, and its source callback reads what the user actually sees. In live mode it first calls CaptureToFrame and gives up if that fails. It then gives up if m_picture->Frame() has no pixels. Otherwise it takes the luminance plane through CCountCommand::PlaneOf, reusing the counting code's conversion instead of writing a second one. The manager gets lambdas that forward to finders->Point and finders->Circle. The action is the single source of state, and the side panel checkbox follows it. Its toggled signal writes m_general and calls SetSnapToEdges. I set the action from the saved value, and I also push that value to the manager directly, because setChecked does not emit toggled when the state does not change.

The finders probably cache work on the current image. So when the live state changes (liveStateChanged) or a new frame is shown (frameShown), I call Forget, or a stale picture would steer points. The header needs a forward declaration and a unique_ptr member.

Tests should pin down that the menu now has eight entries, with Snap to edges last and no separator before it. They should also check that toggling the action reaches the manager and the saved setting, and that the checkbox and the action stay in sync.